The widget tests for the message box and the link label have grown a layer of checks that add upkeep without adding much protection. Several of them only restate constructor defaults one getter at a time. Others appear to repeat scenarios that neighbouring tests already exercise, or they check Qt's own child painting rather than our widgets. I want both suites trimmed to the tests that guard behaviour a user can see: rendering, hovering, clicking and code-page handling. A change to an internal default should not force edits across many assertions, and the suites should stay quick to read.

Today `DefaultsAndSize` for `TMBox` checks each property getter against a constant: `Color()` against `clInfoBk`, `BorderColor()` against `clBlue`, `TitleColor()`, `ShowTitle()`, `Background()`, `AdvancedDrow()` and an empty `BackImage()`. After that it takes a screenshot and checks that pixel (0,0) is blue and pixel (50,50) is `clInfoBk`. The pixel checks already pin the defaults that matter visually, so I plan to drop the getter assertions and keep the size and screenshot part. The link label's `Defaults` test is the same kind of getter list for `TMURL`, and I'll remove it for the same reason. Hover colours are still covered by `HoverShowsHotColoursAndLeavingRestoresThemExactly`.

I'll also remove several scenario tests that probably overlap. `SmallBackImageLeavesTheRestOfTheBox` is one; the back-image tile and border behaviour is still exercised by `BackImageFromOneOneCoversRightAndBottomBorder`. `ChildrenDrawOverTheBox` only shows that Qt paints an auto-filled child `QLabel` over its parent, which is Qt's behaviour rather than `TMBox`'s. On the link side, `HotColourSetWhileHotShowsAfterLeaving` is a narrow ordering case, and I should confirm I am comfortable losing it. `EightBitLabelHoversLikeTheOther` repeats the hover scenario for `TMURLStr`, while `EightBitCaptionInTheSystemCodePage` stays to cover the 8-bit path.

With `ChildrenDrawOverTheBox` gone, the `<QLabel>` include has no other user in this file that I know of. I'll remove it and check that the file still builds. The helpers `Shot`, `ToQColor` and the `k*` colours are still used by the remaining tests, so they stay. No production code changes. What the suites must keep pinning down is the rendered default look of the box, back-image placement, hover-and-restore on the link, click routing, and code-page decoding.